This is a tidy-up of the decoder and the tokenizer with no change in behaviour. The `kMapBytes` comment says the pending key waits in the map's frame, which no longer matches where it is kept. An unbraced two-line `if` in `on_string` reads badly. The tokenizer reports a non-hex `\u` digit with a generic code-point message whose intent is unclear. Error text and positions must stay exactly as they are.

In `Decoder::on_string`, the trailing-characters check is a bare `if` whose `return fail(...)` wraps onto a second line. That is easy to misread or break with a later edit, so I'm bracing it. The `kMapBytes` comment points readers to the map's frame for the waiting key. The key probably sits in the map's builder now, so the comment should say builder. I still need to confirm this against the map handling code.

In the tokenizer, `read_hex4` returns `kInvalidCodePoint` when a character is not a hex digit. That works, but it hides the fact that this case is a bad digit, not an out-of-range code point. I'm giving the case its own named constant, defined as an alias of the same message, rather than new text. Callers and existing tests probably match on the string, so the message must not change. A test should pin down that a `\u` escape with a non-hex character still reports "invalid unicode code point" at position k + 1. A truncated escape should still report the EOF-in-string fault.